Saving from the characteristics window does not reliably produce the file the user asked for. If the user picks "Рисунок SVG" and types a name without an extension, the plot is written as PNG. When a suffix is appended, an existing file under the final name can be replaced without asking. A failed rendering can silently leave a useless file. After the window is closed and reopened, saving may stop working. Saving should honour the chosen type, ask before replacing a file, and report failures.

Today `SohranitGrafik_Click` gets a bare string from `m_dialogs.saveFileName` with a filter such as "Изображение PNG (*.png);;Рисунок SVG (*.svg)". It then guesses the format from the extension through `imageFormatOf` and appends ".png" to anything else, so the filter the user chose is lost. The file dialog's overwrite check only covers the name as typed, not the name after a suffix is appended. I'll change `Dialogs::saveFileName` to take a list of file types and return the path together with the index of the chosen type. A helper in the window, `chooseFile`, adds that type's suffix when the name lacks it and asks about replacing under the final name. The image format then comes from the type index, not the extension. `SaveChoice` appears by value in the header, so the header needs the full dialogs include instead of a forward declaration. `plotImage` and `pdfReport` will return a `Rendering` with either bytes or a failure text. `save` then shows "Ошибка" and leaves any existing file untouched, probably by writing through a save-file that commits only on success.

Separately, `m_plot` is cleared by a lambda on `destroyed`. That signal from a closed opening's plot can fire after the reopened plot is assigned, which nulls the live pointer. A `QPointer` avoids this. I'll also let `setAnalysis` refuse an analysis whose axis has no labels, and treat that like an analysis with nothing to show. Tests with the fake dialogs, which return the path exactly as given, should cover these cases: the SVG type with a bare name writes ".svg", an existing target prompts and a decline writes nothing, a failed rendering reports an error and leaves the old file, and saving still works after the window is reopened.